Per-query DEEP verification does more work than it needs to. Every query recomputes the same opening points from z and powers of the back step. It also inverts each combo's divisor and the check divisor separately, and it lifts the final FRI polynomial's point into the extension field. I want query verification cheaper while every accepted and rejected proof stays exactly the same, including rejection on a zero divisor. I also want the verifier tests to run across every hash suite, not only Poseidon2.

Today deep_combine_query works through each combo for every query. It builds the divisor as a product of x minus z times back_one raised to each back, calls pow inside that inner loop, and checks for zero and inverts once per combo. It then does a separate zero check and inversion for the x minus z^4 term. The opening points depend only on z, back_one and the layout, so they are the same for all queries. poly_eval_ext keeps a running power, and the final-polynomial check lifts a base-field point into the extension first.

My plan is to have DeepInputs compute the opening points once in a constructor that takes the TapLayout by reference, and to drop the stored z and back_one. The query then only subtracts. For the divisors I use the prefix-product trick: one inverse for all of them, and any zero factor makes the full product zero, so a single check keeps the ProofRejected path. I switch poly_eval_ext to Horner's rule and add a base-field overload so finish() no longer lifts gen_final.pow(pos).

The constructor ends aggregate initialisation, so the verifier and the ZeroDivisorIsRejected test must build DeepInputs with parentheses. That test must keep covering three cases. A zero combo divisor (z equal to x, or x times ROOTS[7]) must still be rejected, and so must a zero check divisor (x equal to z^4). A nearby nonzero case must still be accepted. While I'm in the test file, I'll widen all_suites to sha256 and blake2b so the end-to-end tests run with every hash. I still need to confirm those suites already exist on HashSuite.